Every computation pass writes a date as text and reads it back. Each time, the short date and time formats are taken from the locale again and scanned for field order and separators. The animation runs a pass every 40 ms, and a benchmark now measures the pass on its own. That rescan should stop costing time on each call. The dates written and read must stay exactly the same.

Today dateTimeText and readDateTime each call dateForm(locale). It builds a fresh DateForm by scanning locale.dateFormat(QLocale::ShortFormat) and, probably, the time format, to find the field order and the separators. The locale hardly ever changes between calls, yet the scan is redone every time. I'll rename the scanner to scanDateForm and make dateForm a thin wrapper. The wrapper keeps the last locale and its form in thread_local storage, rescans only when the locale compares unequal, and returns a const reference. Both callers then bind a const DateForm& rather than copying.

I prefer thread_local to a shared static because it needs no mutex, and the event search or other code might call in from worker threads. I prefer it to caching inside the callers because they are free functions that take the locale as an argument. The cache starts seeded with the C locale and its scanned form, so the first call is already consistent. The reference stays valid only until the same thread calls with another locale. Both callers finish with the form before making another such call, so that is fine. A test should alternate two locales, for example French and C, and check that each round trip of dateTimeText then readDateTime still matches what the uncached version produced.